When a step sits close behind a reflection, the search for it currently gives up whenever the noise at that level is more than a quarter of the loss threshold. That means real losses in noisier stretches of the trace are never reported. In noisy regions we want steps that stand well above the noise to still be found. The check that the trace before the step is flat fibre should also be tighter, so that noisier conditions do not let more false steps through.

In SearchCloseBehind, the code first widens the averaging window n, raising it while n stays below nMax and 4 times NoiseAtLevel is still above half of TH.THLoss. It then takes the noise at that n. If 4*noise is greater than TH.THLoss, it returns 0. So once the window is capped at nMax, any trace whose noise is still large gets no result at all, even when the step is plain to see. I want to drop that bail-out. My guess is that the candidate selection further down already requires the step to clear about four times the noise, which makes an early exit unneeded; I still need to confirm that against the selection loop, because the new comment depends on it.

Without the early exit, noisier traces reach the fibre checks, and that is where false hits could come in. The reflection tail that keeps falling on both sides is caught by the before and after tests against tol = 2*noise. I am tightening the before test to noise itself: the fibre ahead of the step, once the slope is taken out, should match within the noise of its means. The after test keeps tol. Tests should cover three cases: a clear step in a noisy trace is now found, a receiver-recovery tail with nothing in it is still rejected, and quiet traces give the same results as before.